JulianDayOfDate always treats a date as proleptic Gregorian. The rest of the program uses the Julian calendar before 15 October 1582, so for earlier dates the two disagree by days. JulianDayOfDate should follow the program's calendars, so any date gives the same day in both places. The result should still be exact for the first of the month, with only the day's fraction rounding.

JulianDay works out Y, M and the calendar term B from a 64-bit yyyymmdd key, then returns one sum that also subtracts 1/24 day. Every term in that sum before the hour is whole or half-whole, so the sum is exact until the hour comes off. JulianDayOfDate needs that exact midnight value, not the shifted one. It could call JulianDay and add 1/24 back, but that rounds twice and may not restore midnight exactly. So I will split the calculation: a new JulianDayAtMidnight returns the exact sum, and JulianDay becomes that value minus 1/24. JulianDay's result then stays what it was, because the same operations run in the same order.

JulianDayOfDate can then drop its own civil-from-days arithmetic. It will call the midnight function for the 1st of the month and add day − 1, rounding once. The year goes through a cast to int32; its ±1 000 000 bound fits. Its header comment must state the new calendar rule.

Tests should pin down:
- JulianDay values, which do not change.
- A pre-1582 date through JulianDayOfDate, which now matches the Julian calendar.
- A modern date, which matches its old value.
- A date before March of year −4712.
- A fractional day.